Reading the floor-coordinate file still reports its outcome as a bare int, where zero means a line was read, positive means an error and negative means end of file. Other readers in the project are moving off these sign conventions, and this one should follow. The listing should behave exactly as it does today, just without callers decoding signs.

Right now list_coor keeps an int status and loops while read_floor_coordinate_line returns 0. After the loop it treats status > 0 as a failure: it calls frame.no_data() and returns Next::kExit. A negative value means end of file and simply ends the loop. The reader passes through whatever rec::read gives back, so its return type is the only thing tying callers to the int convention. Other readers such as read_shift_table_record are being moved to rec::IoStatus. I'll change read_floor_coordinate_line's declaration and definition to return rec::IoStatus as well, and keep it a plain pass-through.

In list_coor, the loop condition becomes status.ok() and the after-loop check becomes status.error(). I keep the status declared outside the loop so it can be inspected once the loop ends. There is one edge case. If paging_check stops the loop early, the last status is ok, and error() must be false, so the listing continues as before. I assume a default-constructed IoStatus is neither an error nor end of file, which I should confirm. A test should check three things: a normal run to end of file, an early stop at a page break, and a read error that leads to no_data and kExit.